In the ledger tab, if the stored prediction numbers only sit at draws that have no payout record, for example draws typed in by hand, the stored numbers' table just shows zeros and gives no reason. Users should be told why and how to fix it. The message shown when there are no results at all should also point to the actual ways to import them.

Right now ShowLedger fills m_tableLedgerPicks from report.picks. When none of the draws holding stored numbers has payouts, that table reads 0 tickets and 0円, which looks like nothing was bought. The only explanation is m_labelLedgerMissing, and it counts every draw without payouts for the whole period, so it never says the stored numbers were the ones left out. That label's no-results text also tells users to import a CSV file. I want it to name F5 (importing the latest winning numbers) and the winning numbers that come with the program.

I'll give the dialog a separate hidden note label, m_labelLedgerPicksNote, placed right under the picks table. Its visibility follows report.numbersWithoutResults, which the report side must supply, so I still need to check that flag's meaning there. Putting this into m_labelLedgerMissing would mix two separate facts. The test needs numbers stored only at draws 3 and 4 while payouts exist for 1 and 2. The note should show, and the missing label should still say 2 draws weren't counted. Once draw 4's payouts are written, its 012 should count and the note should hide. In both other tests the note should stay hidden.